The value pool bookkeeping behind the options dialog's pool page is tied to the Host. It lists and deletes the stored pools, but it also asks the user to confirm and reports what happened. Because of that, the listing and deleting cannot be used or tested without a Host. The bookkeeping should work from a file system and data folder alone, with the confirmations kept elsewhere. The page should behave as it does now.

Today the page holds a `PoolManager manager_` built from the Host. `PoolManager::DeleteSelected` collects the chosen rows, skipping bad indexes and repeated file names. It builds the "Delete the value pool" or "Delete these %d value pools?" question, asks through `host_.Ask`, then deletes and refreshes. `DeleteAll` shows a message when nothing exists, asks with a warning, deletes, and reports the count. I am splitting this. `PoolManager` takes a `FileSystem&` and the data folder, and `PoolDirectory` gets an overload taking those two. `Selected` returns the chosen entries once each, in order. It compares whole entries through a defaulted `operator==`, which matches the old file-name check because the display name derives from the file name. `Delete` removes the given entries and refreshes.

The prompting moves into a command object the page holds as `pools_`, built from the Host. The page calls its `Refresh`, `DeleteSelected`, `DeleteAll`, and reads the lists through `pools()`. That object still needs a careful look so the captions, texts and answer handling stay as they were. The page still returns early when no rows are selected and refreshes after deleting. Tests should cover `Selected` with duplicates, out-of-range indexes and ordering. They should check that `Delete` returns the count. With a fake Host, they should check that answering No deletes nothing.